Assembly export always writes NAME_WIDTH and NAME_HEIGHT constants and lists them in the exports line. For content with no meaningful dimensions, such as tile graphics, those constants are bogus (zero). The asm output should omit both constants, and leave them out of the exported symbol list, when the content has no width.

Right now WriteAsmSource seeds the globals string with NAME_WIDTH and NAME_HEIGHT and unconditionally emits both constants. Each array then appends ", NAME<suffix>_SIZE", plus ", NAME<suffix>" when the dialect has no labelGlobal. Because of the leading-separator pattern, the width entry is what keeps the list from starting with a comma. So making width optional means also changing how I join the list. I'll treat Width of 0 as "no dimensions", matching the comment on ExportContent, and guard the two constants with Width > 0. Every entry is then written with a trailing ", ", and the last two characters are trimmed before Fill substitutes {list}.

The trim is only sound if globals ends up non-empty. With Width 0 and no arrays, resize would underflow. I'm assuming tile content always carries at least one array, but that's worth checking. Tests should cover the asm exports line for both syntaxes: with Width 0, no WIDTH/HEIGHT constants or names appear and there's no stray leading or trailing comma; with Width > 0 the list is unchanged from today.